Everything the program knows about the signed-in student is spread as loose fields across the shared session state: the key drive letter, the typed student ID, the ID and password read from the key disk, the typed password, and whether the session is graded. Code in the start screens, the key-disk routines and the grade review has to name each one separately. That makes them hard to save, restore or clear together, and easy to mix up with unrelated session data. I want these per-student details kept together as one clearly separate group inside the session. Nothing the user sees should change.

Right now SessionState holds keyDrive, studentId, keyId, typedPassword, keyPassword and graded as direct members, next to general fields such as stateCode. In this file StartSteps reaches for them one at a time. It shows keyDrive in the registration prompt. It copies keyId into studentId before asking for the password. It blanks studentId or typedPassword after a too-long entry or a wrong password. It sets graded to false in startUngraded and to true after a correct password. The grade review code does the same thing in more places. Its constructor copies four of these fields out one by one, end() writes them back one by one, and newDisk() clears them one by one. Nothing in the session type says that these fields belong together.

I plan to move the six fields into a nested student member of SessionState, reached as session().student. A nested member keeps session() as the one place where state lives, so every caller keeps its current shape and only the access path gets longer. The other option is a separate accessor or a second global. That would mean deciding where it gets reset and how it relates to the session, and I don't need that churn. stateCode is about the program flow, not the student, so it stays on SessionState. In enterInPasswordField the graded flag moves but the stateCode assignment next to it does not.

The details matter wherever a field's size is used. The setText and strnlen calls use sizeof s.keyId and similar, and each must point at the nested array, or the bound will be wrong or the code won't compile. The static_asserts in the key-disk code currently read sizeof SessionState::keyPassword and sizeof SessionState::keyId. They must name the nested type, so that they still check that the longest password and ID leave room for a terminator. The key-disk functions detectKeyDrive, readKeyFile, readKeyRecord and writeKeyFile, the grade review steps and the test helpers all need the same mechanical rename. resetSession probably still clears the whole session, nested group included, but I should check that.

For tests, the existing key-disk tests should pin the behaviour down: detection sets the key drive, a written key file reads back the same ID and password, and the longest ID and password still fit. They only need the new access path, and no expected values should change. It is also worth confirming that resetSession leaves the student fields empty and graded false, because the read-back tests rely on that after they reset.